When a kernel launch fails partway through a run, the program does not stop cleanly. A run should end at the first failed launch with exit status 1 and an "unspecified launch failure in run.cpp at line …" message as its last output. It should write no result record, so a broken run never passes for a finished one.

Today nothing checks launches. The runtime layer holds a failed launch's error in heldLaunchError and returns it from the next copy or fill. The device message buffer's host side does not check its device calls, except the allocation. So after a launch its reads and fills can swallow that held error, and the run goes on and may write a result. I want the first checked call in run.cpp to see the error. So I need a way to look at the held error without taking it, which is what gpuPeekAtLastError is for. A deviceLogAfterLaunch returns 2 and leaves the buffer alone when the error is set. When the launch succeeded, it prints only if the first word shows something was written, then sets the buffer up again. I also zero each chromosome's bits after allocation, so no kernel reads bytes that were never written.

To test this, I make the emulator fail the K-th launch on request through SMETP_EMULATOR_FAIL_LAUNCH. The CLI test fails launches 1, 3, 4 and 6. Launches 1–3 seed and build the population, and 4–6 are the three 50-generation launches. For each, it checks status 1, that nothing follows the error line, that "Najbolja:" appears failing−3 times past the third launch and not at all before it, and that no record is written. A device-log test pins down that the error stays held for the caller.